The info dialog does not open centred on its screen, while other fixed dialogs in the app do. The "fixed-size dialog, title bar without buttons" setup and the screen-centring code are also copied by hand into several places. The info dialog should appear centred like the others, and every window should get this look and placement from one shared place.

Right now three things repeat the same setup. fixedCentredWindow in the Access code, TfrmInfo and TfrmSplash each set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and then freeze the current size. Centring is also done in two places: fixedCentredWindow, and ListWindow::showEvent, which moves the window by the difference between the screen's availableGeometry centre and rect().center(). TfrmInfo never centres itself. I'll add two helpers to the Look namespace. fixedWindow applies the flags and the fixed size. centreOnScreen moves the window to the middle of its screen and does nothing when screen() is null. I keep these as two separate functions instead of one combined one, because the splash only wants the fixed look, and ListWindow only wants centring.

fixedCentredWindow becomes a call to both helpers, and the QScreen includes come out of its file and the ListWindow file. TfrmInfo centres in a new showEvent override, where the dialog's size and screen are final. Doing it in the constructor would be too early. In ListWindow, centring stays after the spontaneous-event check. A test should confirm that a fixed window can't be resized and that a shown dialog's centre matches the available geometry's centre.